When one of the blit operations refuses an image, the error the caller gets does not say which argument caused it. This happens when the same bitmap is passed twice where that is not allowed, or when an image cannot be locked. Most of these calls take two to four bitmaps, so from Python the message is hard to act on. Every such refusal should name the offending parameter as it appears in the operation's signature, such as bmpDes, bmpSrc, bmpDesPic or bmpBrsFil. The same should hold across the other operation families that lock images.

In this file, WholeBlit, RectBlit and BitBltBrushLockTarnausFlase each open a LockSet and lock their bitmaps one after another. Destinations are taken as ImageView references and sources as SourceView copies. A lock can fail, and a comment elsewhere says a repeated object makes its second lock throw. When that happens the LockSet has only the bitmap to go on, not what the caller called it. The brush routine locks four images (coverage, dab, picture, fill), so an error that does not name the argument forces the user to guess which of the four it means.

The cause is that the name never reaches the lock. I could catch and rethrow around each call with the name attached, but that is noisy and easy to get wrong across every operation. Handing the name to the lock call keeps each error next to the call that produced it. I'll pass the parameter's own identifier as a string literal, exactly as spelled in the signature: bmpDes, bmpSrc, bmpDesPic, bmpBrsFil. That spelling is probably what a Python user sees as the keyword, since the binding takes its names from the operation table. This only works if LockSet's Lock, and LockOrShare for the compositing code, take that extra argument and put it into the exception text. That side needs a look, and so does every other caller of those functions: the alpha-mask, zoomed-compositing, wand and mask-detection operations all get the same treatment so that no call is left without a name.

One unrelated spot in the brush routine also needs care. The first byte offsets of destination and source, desFirst and srcFirst, are now formed as (x or sxc, plus cols.lo) times 3 in pointer-difference arithmetic. I'll do the sum and the multiply in int64_t and narrow to std::ptrdiff_t only at the end. That way the intermediate never depends on how wide ptrdiff_t is on the platform. The values are already clipped against the image widths, so in practice the result should not change. The row-length term, end, stays as it is.

On edge cases: the names only matter on the error path. Clipped-to-empty regions still return 0, and so do rows too short for the 3-byte walk in RectBlit. Pixel output should not change at all. For LockOrShare, the name given is that of the bitmap being locked or shared, not its partner.

A test should pass the same bitmap as both destination and source to an operation that forbids it. It should then check that the raised message names the second parameter, the one whose lock fails. A second test should cover each of the brush routine's four images separately, so that the name in the message is pinned to the right argument.